The serial settings dialog lists ports only as bare device names like ttyUSB0. You cannot tell which USB adapter is which. The saved name can also point to a different adapter once cables are plugged into other sockets. The dialog should show each port by what it is and keep a name that follows the adapter. Older settings such as "ttyUSB0" must still find their adapter, and plain paths must still work.

Right now FormCreate calls modbus::EnumerateSerialPorts and adds each device name to ComboBox_serial_port as text. It then selects the stored port with findText, and Button1Click saves currentText as the port. So the text on screen is the setting itself. That means the box cannot show a descriptive label such as "FTDI USB-RS485 Cable FT4ABCDE (ttyUSB0)" while saving a stable by-id path. A stored "ttyUSB0" also cannot be matched to the adapter's entry.

I'll keep the label separate from the setting. I'll use the shared helpers from SerialPortBox: ListSerialPorts once, AddSerialPorts to fill the box, SelectSerialPort to match the stored port against the list, and SerialPortSetting to read back what gets saved. The connection editor and the parameter search form do the same thing, so putting it in one place keeps all three consistent. That is better than repeating findText tricks in each form. Edge cases: a short legacy name maps to its by-id entry, and a by-id name stays as it is. A plain /dev/ttyS1, or a path outside the list such as a pty under /tmp, should show as typed and be saved unchanged. A test with a fake sysfs tree should check for each stored value the item count, the text shown, and the port saved after OK.